The painted floor reads as a busy small checkerboard. Each copy of the picture holds two by four flagstones of 2 units, alternating pale limestone and grey-green slate, and at ten repeats per tile the result looks like a chessboard rather than a dressed stone floor. I want fewer, larger pale limestone flags, with small slate inlays set where the flags meet, and the floor must still tile seamlessly. The lantern's copper body also comes out too blotchy and brown. It should read as mostly verdigris, with only occasional hints of bronze showing through.

Today `paintFloor` maps one copy of the 256 by 512 image to 4 by 8 units. It scales u by 2 and v by 4, so each 2-unit flagstone is an integer cell. The parity of the cell picks limestone or slate, `n.cell` gives each stone its own brightness tint, and a fractal vein and a darkened rim sit on top. A thick dark joint (58, 52, 44) is drawn near every cell edge. Half the stones are dark green and each copy has eight cells, so the alternation dominates the look. That is the root of the problem: the pattern is a checkerboard by construction.

I want two 4-unit flags per copy. With u left as is and v doubled, each flag spans 256 by 256 pixels, so it stays square. I pick the flag with `y < 1.0` and take `fx`, `fy` as the local coordinates. I thought about keeping `n.cell` for per-flag variation, but with only two flags two fixed limestone palettes are simpler. They also avoid one flag landing much darker than its neighbour. To stop large flags looking flat, I lower the vein frequency and narrow its width. I also add a fine speck term from `n.value` at high frequency.

For the slate, I drop the alternating squares and use diamonds at the corners. The distance to the nearest corner in the L1 norm, `min(fx,1-fx) + min(fy,1-fy)`, gives a diamond of radius about 0.15 centred on every corner. A thin brass-coloured line at 0.155 gives it a rim. The flag corners sit at u of 0 and 1 and v of 0, 0.5 and 1. The quarter diamonds at the image borders therefore meet their partners across the repeat, and wrapping completes them. The same holds for the joints. The noise calls pass what look like period arguments matching their scales: 8 for u·8, 3 for u·3, 96 for u·96. The v scales are whole multiples of those periods, so the noise should probably stay seamless at v = 1. I still need to check this on a rendered tile.

The joint needs care. If I leave it as is, it would cut straight across the diamond. So I fade it out with a smoothstep on the diamond distance that starts just inside the rim. I also make it thinner and a warmer, lighter grey than before, so the large flags read as closely laid and not grouted. The edge darkening stays, but gentler.

The lantern body patina uses one fractal with a hard switch from green to brown between 0.6 and 0.8. That gives large brown islands. I want a green base that varies across its own range with the noise, plus a brown overlay capped at half strength above 0.68, and I lower the u frequency relative to v. The louvre window and seam logic stay the same.

Painting is deterministic, so a test can sample pixels. At a corner such as (0,0), the floor should be slate green. At a flag centre such as (0.5, 0.25), it should be pale limestone. On a flag edge midway between corners, it should be near the joint colour. The top and bottom rows, and the left and right columns, should match closely enough to tile. For the lantern, the body's average colour should lean green rather than brown. Any reference images or screenshots of the floor and lantern probably need regenerating.